Two source files each keep a private copy of the same helper that turns a possibly-unknown byte count into display text. Negative sizes show "--" and everything else goes through formatFileSize. One copy lives in the archive summary code and one in the archive node's column text. They could drift apart, and anyone needing the same rendering elsewhere would write a third. The wanted outcome is one shared, declared way to format a size that may be unknown, used everywhere, with unchanged output.

Today KLVArchive's file has an anonymous-namespace sizeOrUnknown(qint64). The node file has sizeText(qint64) with the identical body: return "--" for negative values, else formatFileSize(quint64(size)). KLVArchive::summary uses it for packedSize and root->size(). KLVArchiveNode::columnText uses it for the "Size" and "Packed" columns. The header comment on formatFileSize already says "--" stands for the unknown size. That suggests the signed, possibly-negative case belongs next to it rather than being reimplemented per file.

I'll add formatKnownFileSize(qint64) beside formatFileSize, with a short comment in the header, and delete both local helpers. I'm not changing formatFileSize's unsigned signature. Callers elsewhere pass quint64 and may use unknownFileSize as a sentinel. Overloading on qint64 versus quint64 would invite ambiguous calls with plain integer literals, so a distinct name is clearer. The cast stays guarded by the negative check, so no negative value reaches the unsigned conversion. Zero still formats as a real size, and only values below zero become "--".

While touching these files I'll let the formatter reflow a few spots: the archiveSuffix condition, the asciiPrefix continuation lines, the extension lists, and the include order. None of that changes behaviour. Because the anonymous namespace in the KLVArchive file held only the helper, it can go entirely.

A test should pin formatKnownFileSize(-1) to "--". It should also check that a non-negative value gives exactly what formatFileSize gives for the same quint64, including 0. Column text for a node with a negative size should still read "--".